The main conversion window and the help window each spell out every window and control property by hand: the same twenty-odd window fields, the same forty-odd text-area fields, the same label defaults. Each also carries its own copy of the code that creates a control, finds it by name and opens the single instance of the window. The copies are long and easy to let drift, and a default changed in one window is silently missed in the other. Both windows should share one definition of these defaults and one way of creating, finding and opening, while behaving exactly as they do today.

Today Window1 builds kWindowRecord as a literal fw::Record with every field, from Placement through MacProcID, and LabelDesign, TextFieldDesign, TextAreaDesign and PushButtonDesign each repeat the same opening block: Name, Index as fw::NoControlIndex, the four Bounds values, the four lock flags. The private Bounds struct, the kBlack and kWhite colours, and the member templates Register, FoundAgain and CreateControl all live in this file. The help window holds a second copy of the window fields and the full text-area field list, and it pulls control lookup from its own header. The instance::Window1 function hand-writes the lookup in fw::GetImplicitWindow, creating and constructing the window only if none is open.

I want shared builders that take only what varies and fill in the rest. The window record keeps placement, size, frame, hasBackColor, title, resizeable, liveResize and maximizeButton as inputs, since placement, size, hasBackColor, title and liveResize differ between the two windows; MinWidth 64, MaxWidth 32000, CloseButton, MinimizeButton and the others become defaults. Labels and text areas get record builders with named fields, and Bounds plus a lock set, with a left-and-top constant for the common case, move out so the help window can pass its all-four-edges locks. Text fields and push buttons are only in this window for now, so I keep their tails written out and share just the common head, joined to the rest with +. That avoids inventing builders with a single user.

Creation and lookup become free functions taking the window, so Window1 no longer needs the member templates. The order inside creation has to be preserved: register and construct, set line spacing 1.0 only for a TextArea, set the text unit to fw::FontUnits::Default, then apply the record last so it has the final word. The lookup that FoundAgain did, which raises the nil-object exception when the name is missing or the cast fails, must stay distinct from what the public accessors such as Label1() do. Those returned the bare RuntimeCheckCast result with no raise, and the new accessor helper should keep that, or code that tests an accessor for nil would start throwing. The singleton opener becomes a template keyed on the class's full name, which also lets the help window drop its own kFullClassName constant.

The risky part is the records themselves. fw::SetProperties applies whatever the string holds, so the new builders must emit the same keys with the same values, and probably in the same order, as the literals. I need to check the defaults the builders pick: the label's TextAlign 0, Selectable false, Transparent false, TextFont "System"; the text area's ScrollbarVertical true, Styled true, AcceptTabs false; colours black text on white. Values the label design sets explicitly, such as textColor, multiline, bold and an empty initialParent, I pass even where they match a default, so the design stays readable on its own.

Beyond these two windows, the Window1 header still needs a look: the declarations of Register, FoundAgain and CreateControl, and any includes used only by them, should go, while CreatePushButton stays a member because it binds a weak delegate to a Window1 action. Any other window or dialog probably wants the same treatment, but that can follow.

A test should pin down that each record string the builders produce is byte-for-byte the string the old literals produced, for the main window, each label, each text area and the help window. It should also check that instance::Window1 returns the same object on a second call while the window is open, that an accessor for an unknown name still yields null rather than raising, and that a text area ends with the line spacing and text its record gives it.